In the roster-block search, a heading cell's text is folded and matched once for "roster title or Person header". The same text is then folded and matched again to learn its header role when the row's roles are gathered. Each distinct heading text should be folded and classified once per sheet, because this work repeats across every cell the search visits.

CrewSearchMemo keeps two separate per-text caches for headings. roster_headings holds a pair: whether the folded text is a roster title, and whether header_role is Person. header_roles holds the full optional HeaderRole. When a cell in the roster search passes the title/person test, the loop fills roles for the whole row through header_roles. So a text that has already been folded for the first question gets folded again for the second, and header_role runs twice on it. The pair also throws away the role itself, keeping only a bool for Person.

I'll fold both caches into one ByTextNumber of a small Heading struct that holds roster_title and the optional role, filled from a single fold_text. A SheetScan::heading helper will serve both the per-cell test, where person becomes role == HeaderRole::Person, and the roles row. I could instead widen the existing pair to keep the role, but a named struct reads better at the call sites. I also need a way to check that header_role still agrees with the table scan, so a detail::header_role_by_table is declared for tests to compare against. A test should pin down that roster detection and the side_table roles come out unchanged, including cells past the ends of ids and cells.